The source tree is formatted inconsistently. Trailing comments in the `Fault` struct use hand-padded columns, and other files mix brace and line-break styles. We want the whole tree in one uniform, mechanically reproducible style, so that later diffs show only real changes and not whitespace noise.

In the private `Fault` struct, the trailing comments on `op`, `dev`, `bytes`, `offset`, `bit`, `usec` and `base` are aligned by hand. That padding is wider than needed, and it is padded separately for two groups of members. Other files share the problem. Short functions sit on one line with the brace on the same line, `case` bodies share a line with their label, and there are leftovers such as a bare closing brace for the anonymous namespace and two spaces before a trailing comment. I am treating this as a formatting-only pass. Each run of consecutive commented members gets its comments aligned one space past its longest declaration.

I am not touching any types, default values (for example `nth = 1, times = 1`, `base[8] = {}`) or comment text, so the behaviour stays the same. Rather than tidy each file by hand, I will run one formatter across every affected file so the result is consistent and can be reproduced. The test is that everything builds and the existing tests still pass. A re-run of the formatter should also produce no further changes.